The calculator window's keyboard handling works on physical keys rather than the characters they type. Today, Shift+8 enters 8 instead of multiplying, and "=" adds instead of giving the result. Layouts whose symbols sit on other keys get the wrong operations. Memory functions have no keyboard access at all. Nothing tells the user which keys press which buttons, either in tooltips or in menus.

The wanted behaviour is that a key press means the character it types, including Shift. The numeric pad should type the same characters as the main keyboard. Ctrl combinations should reach memory and commands such as copy and paste. Each key's shortcuts should be shown to the user.

Today `VirtualKeyOf` turns a key press into a Windows virtual-key code. The numeric pad goes through its own table, `kPadKeys` (pad digits become 96 and up, the pad's comma or period becomes 110). On xcb and Wayland the main typing row is mapped by X11 keycode position in `MainRowByKeycode`. Everything else goes through `kMainKeys`, which deliberately folds a key's shifted and unshifted symbols onto one code: Asterisk and 8 both give 56, Plus and Equal both give 187. That folding is the cause of the complaint. Shift+8 can only ever mean the digit 8, and "=" is indistinguishable from "+". The keycode path also ties behaviour to a US physical layout, and there is no way to express Ctrl+letter at all.

I want the mapping to speak in characters. `ShortcutOf` spells out the text of a press: "*", "r", "Shift+S", "Ctrl+M", "Enter". The key table will describe keys by shortcut strings, and `FindKeyByShortcut` and `FindCommandByShortcut` will look them up. So `ActionOf` only converts to UTF-8 and asks both. I considered extending the virtual-key tables with more pairs, but that keeps the physical-key model the task rejects. Character text also makes the pad free: pad "*" and main-row Shift+8 both produce "*", so the KeypadModifier needs no special case. With it, the platform-name check and the scan-code path go away, along with the QGuiApplication include.

The spelling rules need care. Alt and Meta return empty because they belong to menus and the desktop. Named keys (Enter for both Return and Enter, Esc, Backspace, Delete, Insert, Space, F1 to F12) take Ctrl+ and Shift+ prefixes. Letters are taken by key code so Caps Lock does not matter. Unmodified letters come out lowercase, and with Shift or Ctrl they come out uppercase behind the prefix, which gives "Shift+S" and "Ctrl+M". Any other key is the character typed, and Shift is already inside it. I use the key code when it is printable ASCII between 0x20 and 0x7F exclusive. Otherwise I fall back to the event text when it is one printable, non-space character. Dead keys and lone modifiers therefore yield nothing. Ctrl still prefixes a character but Shift never does, so "Shift+*" cannot arise.

Two helpers serve the presentation side. `ShortcutList` joins a key's shortcuts with "、" for tooltips and accessible descriptions, skipping empty slots. `KeySequencesOf` builds QKeySequences for menus. It has to rename Insert and Delete to Ins and Del first, because those are Qt's portable names, and otherwise parsing could give the wrong sequence.

Elsewhere, the header has to replace the virtual-key declarations with `ShortcutOf`, `KeyboardAction`, `ActionOf` and the two helpers. The key table needs shortcut strings for every key and a command list for copy and paste. The window's key handler and menus probably need to switch to the new calls and should be checked. The engine's own virtual-key lookup seems to stay for its key-up path.

Tests should pin down the behaviours that change. Shift+8 followed by 8 and Return should multiply, so 7 * 8 gives 56. "=" should now act as equals, so 7, Shift+"+", 8, "=" gives 15. Shift+"=" should still add. Pad operators and Enter should behave as before. A sequence of Ctrl+M, P, R, L and Q should reach the memory keys. Alt combinations should do nothing. Tooltip and accessible text should carry the shortcut lists.